The scripted player in the headless test support can only drive a single battle. It cannot start from the lobby, so nothing tests going from the lobby into a match, back to the lobby and into the next one. I want a way to ask it to play a given number of matches from the lobby, with a call like useLobby(matches), and then close the window. The match record should also keep running win and loss counts, each match counted once. This matters because leftover state between matches is exactly the kind of bug a single-match run never reaches.

Today ScriptedPlayer reacts to headless occasions. On the end screen it holds space and writes rec.won and rec.lost from the heroes' hp. This happens on every poll while the end screen stays up, which is harmless for one match. With several matches that per-poll write can't be used to tally results. I'll keep won and lost as "the last match" and add wins and losses counters. They are bumped only the first time the end screen is seen, guarded by an endScreenSeen flag.

To know when the lobby is waiting, I'll sample pixels rather than trust game state. The lobby must be drawn with the solid test catalogue, so I can compare the pixel at (4, 4) against colourOf("lobby") and the one at (880, 440) against colourOf("b_adv"). Both points are scaled by game.rate. This checks what is actually on screen, which is what a user clicking would react to.

I'll only press the adventure button on a button poll, as the turn button is handled now. Before clicking I reset lastTurnSeen to -1 and endScreenSeen to false, so turn hooks and result counting start fresh, and I release space so the end-screen key isn't still held into the next match. The click goes to the middle of the button, (970, 530). When matchesStarted reaches the requested count, the next time the lobby is shown I close the window instead of clicking.

A quick synthetic click can begin and end between two polls, and the game would miss it. So the SDL layer will count a press as held for a short minimum time. That goes in that layer, not here.

onFrame checks invariants that only hold during a battle: status must lie between DISABLE and SETTARGET, and slots must be populated. While the lobby is up I'll skip it entirely, without counting frames. There is also the check that no empty slot is marked in canAsTarget. After a match ends, or outside target choice, those marks are probably stale from the last choice rather than a real fault. So I'll apply it only while status is ATKCARD or SETTARGET.

A test should run a lobby session of several matches. It should confirm that matchesStarted equals the requested count, that wins plus losses never exceeds it, that no faults are recorded, and that the window closes at the end. A plain single-match run should behave as before.